The codebase mixes two styles for short guard clauses. Some early returns sit on one line after the `if` (for example in `isLowerHex` and throughout `Release::fromJson`), while other code puts the body on its own line. Some long conditions are also broken across lines even though they would fit on one. The code should follow a single, consistent formatting style, matching what the project's formatter produces. Nothing should change in behaviour, error texts or validation order. The aim is diffs and reviews that no longer trip over whitespace noise.

In this file, single-statement `if` bodies share the line with their condition. There are several of these. The character check in `isLowerHex` returns false on one line. `Release::fromJson` has a chain of one-line guards: the object check, the missing `version`, the non-string `notesMarkdown`, the missing or empty `url`, the missing `sha256`, and the missing or empty `signature`. The other sources being reformatted show the same pattern: the UTF-8 check, `UpdateService::install`, the task pool, the curl client and the feed parser. Some of them also join wrapped conditions back onto a single line. So this is a project-wide style pass, most likely driven by the formatter configuration, rather than a fix to any logic.

I'll move each one-line guard's body onto its own indented line without braces. Guards that already use braces, such as the version well-formedness check and the sha256 length/hex check, stay as they are. I won't add braces everywhere. That would be a bigger, more opinionated change, and it would not match what the formatter produces for the other files. Every condition, every returned `Error` text (the Dutch messages with the `prefix` built from `release.version`), and the order of checks must stay exactly the same. If it is hand-edited, I need to take care that no condition gets negated or reordered. I should run the formatter over the whole tree so nothing is left inconsistent. It's probably worth checking whether a CI format check exists to keep this from drifting back.

No new tests are needed, because behaviour is unchanged. The existing feed-parsing tests, covering bad sha256, empty url and signature, and a non-object entry, should pass unchanged and still produce the same error strings. That is the real confirmation that the reformat did not alter any logic.